Removal should only trust a set-up record that this work tree's own set-up wrote. Today the record of files as they were before set-up sits inside the repository's tree. A copy of that file can arrive with a clone or checkout, and removal will then restore its contents, byte for byte, into hooks and other files. The record should stay local to each work tree and never travel with the repository. Removal should still work when no record is found.

At present `record_path` puts the record at `.velmor/.platform/setup-record.json`, under `paths::platform_dir(repo_root)`. `save_record` opens that folder beneath the repo root and writes it atomically with mode 0600. Because the file lives in the tree, anything committed or copied there is treated as velmor's own record. Removal then puts any file "still as set-up left it" back from that record, so the bytes come from whoever wrote the file. I want the record in the git folder of the work tree, which git never versions or checks out. `git rev-parse --absolute-git-dir` names that folder, and a linked worktree gets its own, so each worktree keeps a separate record. I also rename the file to `velmor-setup-record.json` so that it is clearly velmor's among git's own files.

Asking git can fail, time out or return a path that is not absolute. In those cases `record_path` returns nothing. Loading then gives an empty record, saving does nothing and deleting does nothing, so removal falls back to stripping velmor's marked parts. The write goes through `atomic_write_or_throw` at 0600, since the folder is no longer under the repo root. The `extra` paths on `snapshot` and `Kind::other` look like they were only there for files outside the usual set. They probably go too, and their callers need a look. Tests should check four things. The record lands in the git folder. A stale `.velmor/.platform` record is ignored. Each linked worktree keeps its own record. When git cannot name its folder, only velmor's parts are removed.